The query latency benchmark reports one lump for the log records of a call, "records: format, build, failed opens". It gets that lump by subtracting a second full run of the export body, with the log writer silenced, from the normal one. The difference of two large, noisy medians is unreliable, and it says nothing about which part of writing a record costs the time. I want the benchmark to give a per-record cost measured directly, and to split it into formatting the message, building the record, the pipe client's failed connect while no log service listens, and whatever remains. That tells us where to cut.

Today `QueryLatency` runs a list of sides through `Alternate` and then prints a breakdown by reading medians by position: `us(3)` is "in process", `us(4)` is "in process, no records", and so on up to `us(10)` for "failed log opens". The records line is `us(3) - us(4)`. That is the export body run twice, once as the DLL runs it and once through `silently` with the log writer gone. Both runs are dominated by the gate, parse, handler and serialisation, so the records figure is a small difference between two large medians and inherits the noise of both. It also gives a single number with no way to tell whether the formatting, the record building or the failed pipe open carries the weight.

I want to measure one record directly and multiply. `vornExt_Free(nullptr)` is a cheap export whose body is just a free between its ">>>" and "<<<" records, so half its median is a fair cost per record of the log call. Beside it I time two failed log opens, `FailedLogOpens(2)`, and halve that for the floor of one open. The per-call figures then become `records * perRecord` and `records * openFloor`, using the record count the benchmark already has. That lets me drop `withoutRecords` from `QueryParts` and its "in process, no records" side entirely, since nothing needs it any more.

To split a record, I time its parts alone. `FormatOnly` already reproduces the `_vsnprintf_s` step that `WriteDebugLog` does. It sits below `QueryLatency`, so it has to move above the point where the sides list uses it. I add a build step that calls `ikx::BuildLogRecord` with the trace tag, a file, a line and a short message. I also add a connect step that constructs an `ikx::CNamedPipeClient` and calls `Connect` on the log pipe name while nothing listens. The message is kept short, "Execute query data succeed", because the records of a query call carry short messages. A 4 KB message would overstate formatting and building. Each result goes into the volatile `g_formatted` so the compiler cannot drop the work. Whatever is left of the per-record cost after format, build and connect is printed as "the rest of the log call".

Dropping a side from the middle would shift every later index, and the old scheme already broke easily. I change `us` to look a side up by name. That makes the print lines readable and survives future reordering. The cost is that a misspelled name falls through to 0.0 rather than failing. Every name passed to `us` must match a side's name exactly, and that is worth checking by eye.

There are a few edge cases. "The rest" is a difference of medians, so noise can make it slightly negative when the parts are near the whole, and I leave that visible rather than clamping it. The connect line's floor is the failed-open floor, which lets the client's overhead over a bare failed open show as "beyond". The connect timing only means what it says if no log server is listening during these rounds. That holds for the other failed-open sides, and the listened measurement comes after `Alternate`. The sum-of-parts line has to use the new `recordsUs` and `opensUs` so it still compares against the export body.

To check the change, I run the benchmark and confirm several things. Every new label prints a nonzero median. Format, build and connect together come to no more than the per-record cost, apart from noise. The sum of the parts lands close to "the export's body in this process". The earlier comparison rows are unaffected, because sides 0 to 2 are unchanged.